The main window's menu items are looked up by control-name strings such as "mnuEditProperty". Every source file keeps its own copy of these names as string constants. A mistyped name, or one that drifts out of step between files, is not caught when the code is built. The lookup just fails or lands on the wrong entry. The menus should be addressed by a fixed, checked identity, so that each item is named once and the compiler rejects a misspelled one. Behaviour should not change: the edit command's captions, its enabling, and its click guard must stay the same.

Right now this file defines its own `kEditMenu` string, "mnuEditProperty", and goes through the string-keyed menu map with it. `EnableMenu(kEditMenu, ...)` toggles the item. `MenuRef(kEditMenu).caption` rewrites the caption when a tree node is clicked: the homeroom caption, then one caption each for levels 0, 1 and 2, with level 3 disabling the item. `Menu(kEditMenu)` reads the enabled flag and the caption in `mnuEditProperty_Click`. The document-commands file defines the same name again as `kEditProperty`, next to a whole set of other `mnu*` constants. MainLogic's constructor fills a `std::map<QString, MenuItemState>` under those keys. That is three places spelling one string, and nothing ties them together.

The root cause is that the menus have no identity apart from their text keys. The header is moving to an enum-indexed `std::array<MenuItemState, kMenuCount>` that a `StartMenus()` fills, with `Item(Menu)` as the read accessor. The string-taking `Menu(const QString&)` and `MenuLayout` go away, and `MenuItemState` moves into a new menus header. Once that happens, this file's string calls stop compiling. So it has to switch to `Menu::EditProperty`: `EnableMenus({Menu::EditProperty}, flag)` for enabling, `ItemRef(Menu::EditProperty)` for writing the caption, and `Item(Menu::EditProperty)` for reading. The local constant is deleted.

I could have kept the string API and moved the constants into one shared header. That stops the copies drifting, but a misspelling still compiles, and every access still costs a map lookup. I could also keep the map but key it by enum. That leaves the entry-must-exist problem in place, which a fixed array indexed by the enum removes entirely. `EnableMenus` takes a list because `StartNewBook` switches six items at once. A single-item call with braces reads a little odd here, but one helper covers both uses.

The behaviour has to come through exactly as before. `mnuEditProperty_Click` still returns early when the window is disabled or the item is disabled. It still treats the homeroom caption as meaning "edit the homeroom". That comparison depends on `HomeRoomEditCaption()` and the caption written by `ShowPupilTable` being the same string, and both still come from the one helper in this file. I also need to check that the "(&E)" caption written in `StartNewBook` is still exactly that text, since the click handler compares against it. Level 3 must still disable both the menu item and the toolbar button.

Beyond this file, the document-commands file gets the same treatment, and `Allowed` now takes a `Menu`. `BookOpen()` reads `Item(Menu::FileClose)`. Any other handler still passing strings needs a look; the compiler will flag those. Whatever builds the Qt menu bar from `MenuLayout` will need the new layout source from the menus header. kirune-tool probably addresses menus by name too and should get checked.

Tests should pin down a few things. After clicking the homeroom node, the edit item reads the homeroom caption and is enabled. Each tree level gives its expected caption, and level 3 disables the item. `mnuEditProperty_Click` does nothing while the item is disabled or the window is disabled. A new book starts with the edit item enabled, captioned for the homeroom, and clicking it opens the homeroom editor.